The analysis windows leave out the circuit that a design's file states in its optional lines: the topology, the filter after the reservoir and the load. A form that opens such a file still shows results for the default circuit. The windows should take the circuit from the form's file, so that what they show matches the design the user opened. This also keeps them in line with the command-line tools and with saved files.

At present the analysis windows build their design in two places, the constructor and CycleEnded, and both use only CDesign::TakeFrom(m_dialog.Supply()). That call reads the power supply fields and nothing else. The design's circuitChoice therefore stays at its default CCircuitChoice, even when the dialog's extras hold a stated topology, filter or load. Elsewhere the design is already learning to carry these: FromConfiguration reads the choice from the configuration's extras, WriteTo writes it back, and the form run reads it from dialog.Extras(). The windows are the odd ones out.

I will add a private helper, DesignOfForm, that takes the supply and then sets circuitChoice from ReadCircuitChoice(m_dialog.Extras()). If the extras state nothing readable, it falls back to a default CCircuitChoice. Both call sites will use this helper so they cannot drift apart. Patching only the constructor is not enough. CycleEnded compares the fresh design with m_state.design to decide whether anything changed. If the two places built the design differently, every cycle would look like a change, or an edit to the circuit lines would go unnoticed. Going through one helper also means that changing only the optional lines makes the designs differ, and so they get re-evaluated. A test should pin this down: a form whose extras name a dual topology or a filter should give windows whose m_state.design carries that choice. Unreadable or absent lines should give the default. I still need to check that CDesign's equality counts circuitChoice.